The enumerated properties that the currency label registers, MoneyFlagType on both the custom and the designed label and QELVCurrencyEditLink on the designed label, carry only a property name and a list of value names. They say nothing about which enum type they belong to or which unit declares that type. So anything that works from the published-property table, such as the property grid or saved designs, cannot treat them as the same typed enums the designer expects. These properties should report their enum type and owning unit, the same way the other controls' enum properties are being updated to.

Right now `TPCostomCurrencyLabel::RegisterPublished` and `TPCurrencyLabelDesigned::RegisterPublished` build `EnumProperty` rows from a name, a list of value names, a getter and a setter. MoneyFlagType maps an int onto `MoneyFlagType` and calls `BuildCaption()`. QELVCurrencyEditLink derives `CLOne`/`CLNone` from whether `Label()->Link()` is set and ignores writes. Neither row carries an enum type name or the unit it lives in. So consumers of the published-property table probably see these as anonymous enums, unlike what the designer expects for typed properties.

The same need shows up across the other controls. The edit control's QELVEditLink, the area edit's LetterId, the date edit's QELVDateStyle and QELVDateEditLink, and the letter-SN's LetterSNType are all being wrapped in `WithEnumType(row, typeName, unitName)`. The currency label should follow that convention rather than invent its own. Wrapping the existing `EnumProperty` call keeps the getter and setter lambdas exactly as they are, so no behaviour of reading or writing changes. Only the metadata is added. The other option would be to widen `EnumProperty` itself with two more arguments, but that would touch every enum row in the project at once. A wrapper lets each control opt in.

The names I'll attach: MoneyFlagType gets "TQELVCurrencyMoneyFlagType" and QELVCurrencyEditLink gets "TQELVCurrencyEditLink". Both use unit "PCurrencyLabel", following the pattern of "PEdit", "PDateEdit" and "PLetterSN" for their controls. Note that the custom label's MoneyFlagType uses a `signs` list while the designed one uses {"CMFT_CN", "CMFT_US", "CMFT_UR", "CMFT_EN"}. Both still get the same type name, since they describe one property. I should probably check that `signs` really spells the same identifiers, because a typed enum with different value names in two places would be inconsistent. That is outside this edit, though. QELVCurrencyEditLink stays effectively read-only through its no-op setter, and the type name doesn't change that.

The currency label registers these rows in two styles: a braced list in the custom class and `<<` streaming in the designed class. `WithEnumType` has to return a row type usable in both, which the other files already rely on. I only need to wrap the expression and keep the closing parentheses right around the multi-line lambdas.

A test should pin down that, after registration, the MoneyFlagType rows on both classes and the QELVCurrencyEditLink row report type "TQELVCurrencyMoneyFlagType"/"TQELVCurrencyEditLink" and unit "PCurrencyLabel". It should also check that their value name lists and get/set behaviour are unchanged. In particular, setting MoneyFlagType still rebuilds the caption, and QELVCurrencyEditLink reads CLOne only when a link exists.